Colours written as rgb() with fractional components are rejected today. Drawing programs often write values such as rgb(18.039216%,20.392157%,21.176471%) or rgb(12.6,0.4,1.5). The importer treats the whole colour as invalid, so those fills and strokes are lost. Decimal components, whether plain or percentages, should be accepted and rounded to the nearest whole channel value. Malformed numbers such as "1..5" should still fail. The alpha of rgba should keep accepting only whole numbers, so a fraction like 0.5 there is still not a value.

ParseColorComponent trims the text and strips a trailing percent sign. It then reads the text as decimal only if every character is a digit. Anything else goes to a hexadecimal reader with an optional leading "#". A component like "18.039216" has a dot, so it is not digits-only. The hex reader then hits the dot and returns -1, and ParseRGBColor returns -1 for the whole colour. The accumulators are integers, clamped at 100000 so they stay above 255 without overflowing. The result is capped at 255, or scaled from 0–100 for percentages. Nothing in this path can carry a fraction.

I will widen the decimal check to allow a single dot. The text counts as decimal when it is only digits plus at most one dot and is not a bare ".". That text is handed to TKitGraphicsSVGImport::TryReadNumber rather than a second hand-rolled fraction loop, so decimals are read the way the importer reads numbers elsewhere. I still need to confirm that TryReadNumber accepts forms like ".5" and "5.". The value becomes a double. Percentages are clamped to 100 before scaling by 255/100, plain values are clamped to 255, and both go through Round. The hex branch keeps its own integer accumulator with the same 100000 clamp and converts to double at the end. Very long digit strings are then handled by the final clamp rather than during the loop.

Some edge cases need care. Two dots, as in "1..5", must not fall through as decimal. They then reach the hex reader, which rejects the dot and gives -1. A lone "." is excluded explicitly so it never reaches the number reader. For alpha, ParseRGBColor passes a flag that turns off fractions. A dotted alpha therefore lands in the hex branch and returns -1, which keeps "0.5" from being read as anything. The alpha is still assigned before the r/g/b check, so a bad alpha alone does not change the returned colour. Signs and exponents are unaffected: they make the text non-decimal, and the hex reader handles or rejects them as before.

Tests should pin down three things. The fractional percentages from drawing programs must round to 0x36342E. Plain fractions such as rgb(12.6,0.4,1.5) must round to 0x02000D; that 1.5 becomes 2 depends on Round's half handling. "rgb(1..5,0,0)" must still give -1. Existing cases like rgba(1,2,3,128) and rgb(200%,0,0) must keep their results.